Pages that are only pictures, such as scans and photographed pages, currently turn into empty or near-empty text output from the command-line converter, because they have no text layer. Users want the words on those pages recognised by default. They want `--ocr auto|on|off` to choose how recognition applies and `--ocr-lang` to choose languages such as `eng+deu`. Bad values and languages that are not installed should be rejected as usage errors that name what is installed. If no language data exists, the default should quietly switch recognition off with a short note, and ordinary text pages should still convert.

The CLI tests today have a table of usage errors and a few end-to-end runs. Each usage error is an argument list paired with a fragment the error message must contain. The end-to-end runs convert fixture PDFs into a working folder and inspect the text file. Nothing covers pages without a text layer, because the converter has no recognition step. A scanned page therefore reaches the text output without its words. Other parts of the project are gaining recognition: a languages module, help text built from the installed language list, and a mode box and languages edit in the GUI options panel. The command line needs tests that pin its side of that behaviour.

For the usage errors, I extend the existing table rather than writing separate tests. That keeps the "exit 2, write nothing" guarantee for the new flags too. The cases are:
- an unknown mode ("sometimes"), where the message must mention `--ocr`;
- one missing language in `eng+xyz`, where the message is "The recognition language xyz is not installed (installed: " followed by the installed list;
- two missing languages in `eng+xyz+qqq`, where the message switches to the plural "languages xyz, qqq are not installed";
- a malformed list ending in '+', where the message explains "language codes joined by '+'".
I only check the opening of the installed list, because its contents depend on the machine.

For real behaviour, I add a fixture page from a `ScannedPage` helper. It is a 300 by 100 page carrying the rendered words "village harbour morning" with no text layer. The test first checks that `--help` mentions `--ocr-lang` and the "installed here: " note, since the help footer now lists installed languages. A default run must succeed with empty stderr and produce a text file containing the phrase. A run with `--ocr off` must keep "village" out of its output. Both runs share one output folder, so the second file gets the existing "(1)" suffix and the later one "(2)". The test relies on that numbering instead of clearing the folder. `--info` combined with `--ocr on` should be a usage error, because info mode converts nothing and accepting the flag silently would mislead.

The missing-data case is the subtle one. The recogniser finds its models through `TESSDATA_PREFIX`, and the CLI child process probably inherits the test's environment. So I point that variable at an empty temporary folder, run both commands, and restore the old value or unset it before any assertion. A failing expectation then cannot leak the bad prefix into later tests.

Inside that empty-data environment, explicitly asking with `--ocr on` on the existing `sheets.pdf` must exit 2 with "The recognition language eng is not installed (installed: none)". The user asked for recognition, so failing loudly is right. The default auto mode must instead still exit 0. Its stderr must be exactly "Text recognition is off: its language data (eng) is not installed.\n", and stdout must be exactly the single "done:" line for `scan(2).txt`. The exact comparison guards against per-page warnings or repeated notes creeping in.

Two alternatives are weaker. Making auto fail as well would break every conversion on machines without language packs, even documents that have text layers. Silently skipping recognition would leave users wondering why a scan came out empty. The one-line note for the default, plus a hard usage error when recognition was requested, gives each case the right strength.